The server version check cannot work without the status bar. It reads panel 3's text to decide whether it is waiting, checking or done, and writes its progress back into that panel, so it cannot be used or tested without building the widgets. The check should keep its own state, report every change so the status bar can still show it, and let its state and the version be read directly. When a check gives no answer, a developer should be able to turn on debug logging and learn why. A test should be able to tell that a check hit its time limit without measuring elapsed time.

Today VersionCheck is built with a StatusPanels pointer and treats panel 3 as its whole state. Timer1_Timer only starts a check when panel 3 still reads StatusPanels::waitingText and the tick count lands on the right beat, plus an extra isChecking() guard in case something set the panel back to waiting mid-check. startCheck writes checkingText into the panel, and finishCheck writes either versionLabel plus the version or waitingText. So the logic depends on display text, and the class cannot be exercised without a QStatusBar and a StatusPanels.

I want the check to own a small state of its own: waiting, checking, or answered, with the version kept alongside. A single private setState stores both and emits stateChanged, and callers get state() and version() getters. Timer1_Timer then asks whether the state is Waiting instead of comparing strings. The separate isChecking() guard becomes unnecessary: while a request runs the state is Checking, and now that nothing outside the class can set it, it cannot slip back to Waiting early. isChecking() itself stays as a public query. The checking text and the version label belong to the display, so they leave VersionCheck; StatusPanels gets a slot that maps each state to the right panel 3 text. I choose a signal over a callback or an abstract interface because the rest of the code is already QObject-based and the check already emits checkStarted and checkEnded. The constructor loses its panels argument, so the main window has to construct it with only the host and connect stateChanged to the status panels. That wiring probably sits in the main window and needs a look.

The second need is diagnosis. When a check fails, the panel simply goes back to waiting and nobody knows why. I add a logging category that is quiet by default, at info level, so debug lines appear only when someone enables them through QT_LOGGING_RULES. finishCheck already knows whether the reply arrived whole, whether the body was too long, and whether it parsed, so it can log one reason. To tell a timeout apart from an ordinary abort, the deadline handler sets a flag before aborting, and startCheck clears that flag with the other per-check fields. The order of reasons matters: a deadline wins, because an abort also shows up as a network error; a body that was too long comes next; then a plain network error with its error string; and finally a reply that does not start with replyPrefix. The reply is only marked with deleteLater, so reading its error is still fine at that point.

The same deadline handler also emits deadlinePassed before calling abort, and it does nothing at all when no reply is pending. That lets tests drop QElapsedTimer and the fragile timing in timedCheck: a spy can confirm that the check ended because of its deadline and not merely that it took a while.

Edge cases: the destructor still drops a pending reply silently and emits no state change, which is right while things are being torn down. The initial Waiting state is not announced, so the panel has to show its waiting text from setup on its own. finishCheck still emits checkEnded after the state change, so existing listeners keep their order.

Tests should pin down that a bare VersionCheck with no widgets starts in Waiting, moves to Checking on the second tick, then reaches Answered with the version, emitting stateChanged exactly twice with the right arguments. The existing rig should connect stateChanged to the panels so the panel 3 text checks still pass, and the timeout cases should assert a single deadlinePassed.